The pipe reader used for plugin calls takes a per-reader spin duration, even though every reader should wait `callspin` awake before sleeping. The awake-wait is also explained in several separate comments that point at `readablewithin`. Remove the option so all readers behave the same, and have the comments point to one shared explanation.

Right now `pipereader` takes an optional `spin` in its constructor, defaulting to `callspin`. It stores that value in a member and passes it to `readsomewhenready` from `fill()`. I don't expect any caller to pass a different value, though I still need to check every construction site. The knob is probably just an unused variation point, and it makes the class harder to reason about. `readsomewhenready` also defaults `spin` to zero, so a caller that forgets the argument silently never spins.

I'll drop the constructor parameter and the member, and have `fill()` pass `callspin` directly. `readsomewhenready` will require its `spin` argument, so every caller has to choose a value. Any call that relied on the zero default has to be found and given an explicit value. The long explanation of why we wait awake moves into common/spinwait.h, and the comments here and at `readablewithin` point there.

Behaviour should not change for default-constructed readers. A test should check that `pipereader` still reads whole messages and split messages the same way. It should also check that a reader with no data pending still sleeps after about `callspin` instead of busy-waiting forever.